At start-up the debug window is placed only so it stays clear of the run window, so it can land over the main window and hide its program listing. Placing it should keep a useful part of the main window's listing visible. The app should also remember how far each of the three windows was moved from its stored frame when it opened.

Today the header declares `place_window`, which keeps a window's size, moves it to the frame's top-left and pulls it back with `frame_on_screens` if the title bar is off every screen. It also declares `place_debug_window`, which picks the screen under the window's centre, shrinks the room by the window-manager decorations and calls `debug_window_frame` with only the run frame. Neither knows where the main window is. Their Qt-bound shape also mixes gathering the screens with placing a window. I mean to replace both with `screen_areas()`, which returns each screen's available geometry with the primary first. The constructor can then compute frames and set them itself. `debug_window_frame` gets an optional main frame, and `list_shows` checks that a clear area of at least `kListShowsWidth` by `kListShowsHeight` stays in the main window once the run window and the debug window, each with `kTitleBarRoom` above it, are counted.

Edge cases: when no candidate place keeps the listing visible, it falls back to the kept frame and not to the first candidate. An absent main frame behaves as before. I add `mOpenedShift`, three points for the main, run and debug window, recording how far each was moved from its stored frame when it opened. Another instance's windows are offset apart, so that move is probably what has to be kept out of later saves, but I still need to check where it is read. The constructor calls need rewriting, and `<array>`, `<vector>` and `platform/Geometry.h` have to be included. Tests should pin down `list_shows` with frames that cover the listing and frames that leave it clear, and the fallback when nothing shows.